Registering a control library should be simple and should produce a readable registration file. At present, every server library has to find its own path on disk and decide whether to record it relative to the registration file. Entries also carry nothing that tells a person what a class is. I want one shared way for a library to register its classes, and an optional human-readable description on each entry.

Today QVRegisterServer in the print control does everything itself. It calls dladdr on QVCreateInstance to find its own file and makes that path absolute. It then compares the parent folder with the registration file's folder and keeps only the filename when the two match, so the library can be moved along with its file. After that it calls ClassRegistry::Register with a three-field Entry. Any other server library would have to copy that dlfcn and filesystem logic. I'd rather move it into the registry header as RegisterLibrary. It takes the registration file, any function pointer from the library, and the list of classes, and it fills in each entry's Library itself, so callers pass an empty Library. The server then drops its dlfcn and filesystem includes and only checks for a null file name.

I'm adding Description as a fourth Entry field with a default value. Existing three-member brace initialisers still compile that way, and the header comment's example block gets a Description line. The reader and writer probably need to handle the new key; an entry without a description should read back as empty rather than fail. For tests, I want to pin down a few behaviours: the library named as a bare filename when it sits beside the file, an absolute path when it doesn't, and failure when the symbol can't be resolved. A Description should also survive a register-then-read round trip.